The `preset response` command and the `curve` command print the same 241-line "frequency dB" curve, but each has its own copy of the formatting loop. `preset response` also re-adds each channel's filter responses itself, apart from the equaliser model that draws the graph. The preset command also keeps private copies of its help and option-splitting helpers. The curve printed for a preset file should come from the same summing and formatting the graph and `curve` use, so the outputs cannot drift apart. The printed text must stay byte-for-byte the same.

Today `RunResponse` walks each requested channel, takes `Output(c).Filters()`, and for every grid point adds `set.At(f).ResponseDb()[i]` over `set.Count()` filters. It then writes `FormatShortest` of the grid frequency, a space, and `FormatFixed(sum, 9)`. `RunCurve` has its own copy of that formatting loop over `SumFilters`. `CKTVEQ::SumResponse` does a third copy of the summing before it turns dB into plot pixels. Three places encode "the channel curve", and nothing ties them together. A later change to one of them, such as clipping or a different order, would quietly make the CLI disagree with the graph.

I'll give `CKTVEQ` a `SumDb()` that returns the unclipped dB curve, adding every filter in element order, and have `SumResponse` build its pixels from it. On the CLI side, a `GridCurveText(const Response&)` in the curve command owns the 241-line format. `RunCurve` and `RunResponse` both call it, and the per-channel "# CH" header stays in `RunResponse`. I could instead let the preset command rebuild `FilterArg`s and call `SumFilters`. That would sum what the CLI thinks the filters are, not what the model holds, which defeats the point. Asking the model directly is the honest source.

Output must not change, and at nine decimals the order of floating-point addition can show. `SumDb` starts each point at 0.0 and adds filters in the same `m_filters` order the old loops used. It does no clipping, so the values should be identical. The pixel maths in `SumResponse` keeps the same expressions and only reads the sum from the array. While I'm in `PresetCommand`, I'll move `SeeHelp`, `WantsHelp` and `SplitArgs` into a shared `CommandArgs` header. The `WholeInt` in the editor source goes there too, and probably similar copies elsewhere. The `<cctype>` include then leaves this file. The rule in `SplitArgs` has to move exactly: a word starting with '-' counts as an option only if its second character is not a digit, so "-6" stays positional. The "unknown option" and "needs a value" messages, in both languages, must also carry over.

Tests should pin these down. `preset response` on a known file must print exactly what it printed before, including the "# CH" headers when it covers several channels. Its text for a channel must equal `curve` output for the same filters. The graph's points must not move after `SumResponse` switches to `SumDb`. `SplitArgs` needs coverage for negative numbers, unknown options, and a value option given as the last word.